Windows created through the CWnd layer cannot be given a font or asked which font they use. Parent windows also cannot handle WM_NCACTIVATE or WM_DELETEITEM through their message maps, the way MFC code expects. Dialog and control code ported from MFC that calls SetFont/GetFont, or maps these two messages, fails to build or silently loses behaviour. We want these to work like MFC.

Today CWnd has OnPaint and OnDestroy handlers that fall back to Default(), plus thin wrappers such as SetIcon that just send the matching message. Nothing covers fonts, non-client activation or item deletion. I'll follow the existing pattern. OnNcActivate returns Default()'s result cast to BOOL, so the default window procedure's answer (TRUE, so the change proceeds) passes through. OnDeleteItem just calls Default(). The ON_WM_NCACTIVATE and ON_WM_DELETEITEM map entries dispatch to them. SetFont sends WM_SETFONT with the font's m_hObject, or null when no font is passed, and the redraw flag in the low word. GetFont wraps the HFONT from WM_GETFONT with CFont::FromHandle rather than handing back a raw handle. That makes it a temporary, non-owning wrapper that the idle-time cleanup frees, so callers must not keep it. The window keeps only the handle, so the caller owns the CFont.

This depends on the default window procedure storing the font on WM_SETFONT and returning it on WM_GETFONT, and on CFont::FromHandle existing. Tests should pin down that a SetFont then GetFont round trip returns a wrapper with the same handle, and that passing null gives back a null handle. They should check that redraw TRUE marks the window for painting. They should also confirm that an unmapped WM_NCACTIVATE still returns TRUE.